Saving a blog's announce settings and dropping a blog's old site entry both report their outcome as an optional problem. Empty means it worked, so callers and tests read "false" as success. That is easy to misread, and it doesn't match how the rest of the announce-file code is moving: reads and writes now say "succeeded or here is why not". These two save paths should report success or failure the same way, so the settings dialog, the main window and the tests can all check a result the obvious way.

Right now `SaveSettingsChange` and `ForgetSite` return `std::optional<AnnounceProblem>`. Both return `std::nullopt` when there is nothing to do, meaning no copy, no change, no `more`, an empty site, or no file yet for `ForgetSite`. Otherwise they pass along whatever `UpdateAnnounceFile` returns. In the caller's eyes, an engaged optional means failure. That is why the tests are full of `ASSERT_FALSE` on calls that are supposed to succeed, and why `SaveBlogSettings` checks `if (problem)`.

The file layer underneath is moving to `ChangeAnnounceFile`, which I take to return `tl::expected<void, AnnounceProblem>`, next to `AnnounceFile::Read` and `AnnounceRecords::Write`. I'll make both functions return that type and pass `ChangeAnnounceFile`'s result straight through. The "nothing to do" early exits become `return {}`, which is a successful empty expected. I'm also renaming them to `WriteSettingsChange` and `ForgetSiteEntry`. Keeping the old names with the flipped meaning would let any caller I miss keep compiling and quietly read success as failure. A rename makes the compiler find every call site. I could have kept the optional and only renamed, but then these two would still speak differently from the read/write functions around them.

The header needs `<tl/expected.hpp>` and the new declarations. `SaveBlogSettings` has to test `!written` and take the message from `written.error().failure`. The `missing` check stays ahead of the file error. The test should pin down that a real copy and forget return true. It should also check that the no-op cases (same site, empty sites, forgetting with no file) return true and still leave no file behind, because locking would otherwise create one.